Loading a package copies the entire byte buffer into a string-backed stream twice, once to read the header and again to read the package. For large packages this costs needless memory and time. The reader should work directly on the bytes that are already in memory, without those copies.

At present ReadHead and TryRead each call StreamOver. It builds a std::string from the span and wraps it in a binary std::istringstream, and only then is an ArchiveReader constructed over that stream. So every load makes at least two full copies of the package bytes, plus whatever the string stream does inside. The data is already sitting in a contiguous span, and TryRead passing Bytes to StreamOver, which takes a span, suggests Bytes is one too, so the copies buy nothing. I want ArchiveReader to take a pointer and a length and read straight from them. I'd rather do that than keep the stream and only trim the copy (for example with a custom streambuf), because a pointer-and-length reader is simpler and removes the need for <sstream> here altogether.

ArchiveReader therefore needs a constructor taking a data pointer and a size, with bounds checks that fail the same way the stream path did at end of input. ReadHead relies on that failure being an exception, since it wraps its reads in a try. Any other callers that build ArchiveReader from a stream still need a look. Tests should cover a truncated header, an empty buffer, and reads running past the end, and should show that a valid package loads exactly as before.